Every GUI test suite that opens the main window repeats the same setup and teardown in its init and cleanup. That includes the message pump, scripted dialogs, landscape reset, patch-data dialog, deletion and resetting the globals. The copies can drift apart and leave globals dangling between tests. The wanted outcome is one shared way to open and close the main window, used by all of these suites.

In the IBSimple test, init currently installs the message pump, installs scripted dialogs into fDialogs, resets the landscape, creates TdlgVandrel and assigns vandrel::dlgPatchData. Cleanup deletes fMain, nulls dlgPatchData and clears the dialogs with SetDialogs(nullptr). The same five-step sequence and three-step teardown appear almost word for word in the landscape editor, files window, main window, batch, graph, run, pedigree and big-matrix suites. I'll pull them into a helper header. The helper's open call takes fDialogs by reference so each suite still gets its scripted dialogs. The close call undoes the global state in the same order.

Here I keep the suite-specific SetWorkbenchFactory registration and NewWorkbench call as they are, because this suite's init does more than just open a workbench. Suites that only create one workbench can use a templated OpenWorkbench instead. BigMatrix still resets Eigen state before opening and nulls its own options dialog. MainWindowTest still resets TestingMode. The existing tests must keep passing unchanged. That pins down that the helper reproduces the old setup exactly, including a fresh landscape and the patch-data dialog.